Toggling full screen with F11 (or the platform's full-screen key) is unreliable when the key is pressed quickly several times. The window system confirms each change only later, so a second press before that confirmation can ask for the same state again, or fail to leave full screen at all. The window can end up in the wrong mode, or with a fixed windowed size while it is meant to be full screen. Every press should toggle, however fast the presses come, and the zoom keys and screen moves in between should not undo a pending change.

Today every decision about full screen in MainWindow asks isFullScreen(). The F11 shortcut calls SetFullScreen(!isFullScreen()), SetZoom skips the fixed-size layout only when isFullScreen() is true, and SetFullScreen's off branch calls showNormal() only if isFullScreen() already says so. isFullScreen() reflects the window state the window system has acknowledged, not the one I have just asked for. Between showFullScreen() and the WindowStateChange that follows, it still answers false.

That lag causes the bug. Pressing F11 twice quickly sends on, then reads !isFullScreen() as true again and sends on a second time, so the second press does nothing. Pressing it to go in and immediately out makes the off branch see isFullScreen() false and skip showNormal(), so the window lands in full screen even though the user asked to leave. A zoom key pressed while the request is pending runs the windowed path, calls setFixedSize and pins the window to the client size just as it is meant to fill the screen.

I want a boolean member, full_screen_, that holds the state last asked for. SetFullScreen sets it first. F11 toggles it, and showNormal() is called unconditionally when turning off, because calling it on a window that is already normal is harmless. SetZoom and the ScreenChangeInternal handler in event() then go by the request. For a zoom, what matters is whether the window is about to be windowed. For a screen move, the logical-size restore only makes sense for a window that is meant to stay windowed. The alternative the code suggests is to keep relying on isFullScreen() and ignore or queue presses until the state change arrives. That drops presses the user made on purpose and still leaves the zoom path racing, so I prefer keeping my own state.

Two handlers should need both views to agree. In changeEvent, a WindowStateChange that arrives while a full-screen request is pending could report not-full-screen. Fixing the size then would fight the request, so I only call setFixedSize when isFullScreen() is false and full_screen_ is false too. In resizeEvent, the full-screen layout (the largest zoom step that fits with the progress line beneath, centred) should run only when the window really is full screen and is still meant to be. Otherwise it hides progress_ and lays out at zoom_. That covers a resize that arrives after the user has already asked to leave, and one that arrives before the window system confirms entering.

I also want a short comment above SetFullScreen saying that the window's own state follows the window system's later answers, and that the last request is kept so repeated F11 toggles each time. In the header, the new member's comment should say it holds the state as last asked for. A few long lines in this file, the zoom shortcuts and the button setGeometry call, are rewrapped to match the line length the other files are being reformatted to. That changes layout only, not behaviour.

A test should send F11 twice without processing events in between and then check that the window ends up windowed, with its fixed size equal to the client size at zoom_. Sending it three times should end full screen. It should also press a zoom key right after asking for full screen and check that no fixed size is applied and that the full-screen layout appears once the state change arrives. Whether the offscreen platform in the test setup delivers WindowStateChange asynchronously enough to show the race still needs a look.